From the command line there is no way to say how large a barcode should come out. Export, print and print-range always use a file's own size, or the size stored for printing. A user who needs a specific module width, or a symbol that fits a given width in millimetres, has to go through the window. The CLI should accept `--module MM` or `--width MM` on export, print and print-range. The size should be met in whole device dots, so labels scan reliably and match what was asked.

The CLI header's Command struct already carries per-command options such as dpi, moduleDots and textBelow for PNG. It has nothing that says how big a barcode prints. The graphics side now has a PrintSize with Natural, Module and Width kinds in mm, and the Drawing carries one. DeviceGrid::DotsPerModule turns that size into whole dots: it rounds for a module and floors for a width, with at least one dot. So the parsed command only has to carry the user's choice through to the drawing. I am adding `std::optional<graphics::PrintSize> printSize` to Command and including graphics/Drawing.h for the type.

I use an optional instead of a plain PrintSize, even though PrintSize has its own Natural state. The reason is that "not given" has to mean something different per command. For export it means the file's own size. For printing it means the stored size, which may itself be a module or a width. A Natural value would mix up "the user asked for the natural size" with "the user said nothing". The usage comment should show `--module MM | --width MM` as mutually exclusive on print, export and print-range.

The parser and the command runners, which set drawing.printSize from this field, still need a look, along with how giving both flags is rejected. Edge cases to pin down in tests are a zero or negative mm, which PrintSize::IsNatural treats as natural so the parser should probably refuse it, and passing both flags. A test should also check that `--module` on export and print actually changes the replayed size in whole dots. A sheet print whose size no longer fits should fail with the message that suggests the largest module that does.